When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set to a value such as 0, -1, 1e9 or nan, Qt uses it unchanged, and the board cannot be drawn sensibly. Before Qt reads them, pelmo should bring every factor in these variables into the range the board is drawn in. It should also print a line on standard error for each value it changes, so the user knows their setting was not used as given.

Today nothing checks these variables before the application object is built, so Qt reads them as they are. The board geometry code already has saneScale, which clamps a scale into the drawable range, so I'll reuse it from view/boardgeometry.h instead of adding a second set of limits. The work has to happen in the environment itself, before QApplication exists. That means rewriting the variable with qputenv after comparing the asked value with the bounded one, and it needs a new entry point declared in the header so main can call it early. For QT_SCREEN_SCALE_FACTORS I have to handle a plain "2", a list like "1.5;2", and named screens like "DP-1=2;HDMI-1=1.5". So I split on ';', keep everything up to and including the first '=', and bound only the part after it.

If text does not parse as a number, I leave it alone, since Qt ignores it anyway. An in-range value must come back unchanged so no warning is printed. NaN needs care: asked == saneScale(asked) is false for NaN, so it gets rewritten, and I'm relying on saneScale to map NaN to something finite. Tests should cover 0, a negative value, a huge value, nan, a mixed named list where only one entry changes, an unset variable, and a non-numeric value. In each case they should check both the stderr line and the value Qt ends up with.